Several C++ sources, both the address-planning code and its neighbouring fleet and inventory code and tests, have drifted from the project's formatting style. Some statements are hand-wrapped although they would fit on one line. Others run past the column limit. One continuation line is misaligned by a space. Trailing comments and include order are uneven. Reviews of real changes get cluttered with unrelated whitespace churn, and any automated format check fails. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The planning code works, but its layout follows no rule. `mac_text` is spread over three lines for a single conditional expression that fits on one. The skip condition in `given_static_ips` breaks at arbitrary points. The brace initialiser that fills a `Given` sits under a deep hanging indent. In `planned_unit`, the second half of the `subnet_known` expression is indented one column short of the open parenthesis it continues. In `held_addresses`, the push of the "which was given it as its STATIC_IP (remembered inventory)" reason runs long. The `find_if` call in `address_refusals` wraps where the formatter would not.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. I don't want to fix them one by one by eye, because I would just produce a different hand-made layout. Running the project's formatter over the affected files gives one canonical layout. It keeps future changes to whitespace-only diffs of zero lines. The same pass reaches the other files that drifted: the inventory test's settings initialiser and long expectations, the fleet window test's include order and long lines, the aligned trailing comments on `Finding`, and the findings code's `listed` and `static_ips_in_use`.

The main thing to check is that nothing but whitespace and line breaks moves. The `given_static_ips` condition must keep its four operands in the same order, joined by `||` the same way, so short-circuiting is unchanged. The `Given` initialiser must still list new, host, program and time in that order. The lambda passed to `find_if` must keep its `h.address == *a && !own(h, u)` test. The string literals must not be split or altered. The tests compare exact finding text such as the STATIC_IP shared message, so a reflow that broke a literal would show up there.

Include reordering in the window test puts `QThread` and `QTimer` after `QTableView`. I need to be sure those headers carry no ordering dependency. That is probably so for Qt headers, but it is worth a build to confirm. Comment realignment in the `Finding` header is cosmetic, but I'll make sure no comment text changes.

No new test is needed, since behaviour is meant to be identical. The existing test suites should pass untouched in content. A formatter dry run over these files should report nothing left to change, and that dry run is the real check that the work is complete.